The parameter report lists the model, its values and the noise terms, but says nothing about the detection corrections in force: magnification gradient, drift, photophysics, excitation-cone shadow, radial convolution, nonlinear detection and signal depletion. A report read or copied after a fit therefore cannot reproduce it. It should show each active correction with its values, mark which ones a fit may vary, and give depletion values in the units the user enters them in.

Today ParameterReportLines builds the model and distribution lines, adds a line for time-invariant or radially invariant noise when fitted, and ends with the rmsd. The corrections in DetectionCorrections never appear, even though they change the fitted curves. I'll add the corrections in one helper that reads those settings and emits one line per enabled correction. It runs right after the noise lines so the rmsd stays last. Each line reuses the existing " (f)" marker for values a fit may vary. Each line depends on its own on-flag, and the drift lines also need driftOn. A fit flag without its correction, such as gradientFit alone, must print nothing. Depletion D is stored in cm^2/s, so I multiply by 1e7 to show "e-7 cm^2/s". ks is stored as a log, so I print 10 to the power depletionLogKs, which needs cmath. The report source also needs the fluorophore state header.

The test should enable nonlinear detection with its power fitted, depletion with D fitted, and the shadow, and set gradientFit alone. It then compares the last four lines exactly: cone radius, nonlinear power with baseline, depletion, then rmsd. That pins the order, the formats, the units and the marking. It does not show the lone gradient flag is ignored. The depletion s, amplitude and ks values in the expected text are probably the defaults left by ResetAllState, which I should confirm.